Some commands need to take their input from standard input, such as a pipe, with the same size cap and clear error messages that reading a small file by path already has. Today that capped reading works only on a regular file named by path. Input given on a descriptor should be read to its end, refused once it goes past the limit, and the error should name what was read, for example "standard input".

Today `readSmallRegularFile` opens the path, runs `fstat`, and rejects anything that is not a regular file. If `st_size` is already above `maxBytes`, it skips reading. Otherwise it reads 4096-byte chunks, retries on EINTR, and stops once the contents pass `maxBytes`. It closes the descriptor on each path out and reports "cannot read <path>: it is larger than N bytes". The read-and-cap loop is tied to the path and to closing the descriptor. So it cannot serve a descriptor the caller owns, such as 0, which must not be closed and has no useful `st_size` when it is a pipe.

I will move the loop into its own function. It takes a descriptor and a name for messages, reads until end of input, and never closes the descriptor. The "larger than" message moves to one shared helper, so both callers word it the same way. `readSmallRegularFile` keeps its size pre-check, then delegates, and closes exactly once. Exactly `maxBytes` bytes must still pass and one byte more must fail. `text` is filled only on success. At most one buffer past the cap is ever held, so raising the buffer to 65536 cuts read calls for large input without changing the limit. Tests should check a pipe holding `maxBytes` and `maxBytes + 1` bytes, the exact error text with the given name, that the descriptor is still open afterwards, and that the file-path behaviour is unchanged.